Three corners of SVG support need fixing. A start marker with orient='auto' on a path or polyline whose first points coincide should point along the first segment that actually goes somewhere, not a zero-length one. A marker orient written with a unit ('90deg', '1.5rad', '100grad') should be read as that angle, like a bare number in degrees, and should come back unchanged after a save and reload. A style element whose type names another language than CSS should be ignored, while no type or 'text/css' in any case or padding should still apply. Each case currently risks wrong rendering or lost data.

Every fix here needs a test, so I am adding three cases to the render tests. They use the existing RunCases helper, which checks pixel colours, and for orient they inspect TSVGMarker directly. I still need to look at how the marker code picks the start direction, how orient is parsed and written, and how style elements are collected. I suspect the start direction comes from the first two points even when they are equal, which gives a zero vector and an undefined or zero angle. I also suspect orient goes through a plain number parse that rejects or drops unit suffixes, and that style elements are read whatever their type.

For the start marker, the geometry has to tell a correct direction apart from the fallback. The marker is a 20 by 20 blue rect with refY='10' and markerUnits='userSpaceOnUse'. The path runs from (50,10), repeats that point, then goes down to (50,90), so the right angle is straight down. The rect should then cover roughly x 40–60 and y 10–30, so (45,20) must be blue and (45,5) empty. An unrotated marker would sit at x 50–70 and miss (45,20). The polyline repeats (10,50) three times before going right to (90,50), so it tests skipping more than one duplicate. Its sample at (20,45) blue and (5,45) empty catches a marker flipped backwards. For paths I should make sure the search for a direction goes through later segments and doesn't just take the second command. A path whose points are all identical should still fall back to some defined angle without crashing.

For orient, GetOrientation returns radians, so I check '90deg' as π/2, '1.5rad' as 1.5, '100grad' as π/2, and a bare '45' as π/4, so the unitless degree meaning stays intact. The round trip matters as much as the parse. If the writer emits the stored value in some form the reader reads differently, the angle changes after a reload. So each case saves to a TMemoryStream, reloads into a new document, and compares again. The tolerance there is looser, 1e-4 against 1e-5, because the written number may be rounded. Writing in degrees is probably the simplest form to read back.

For style sheets, the rule is that a missing type means CSS, and a given type counts only if it equals 'text/css' after trimming and ignoring case. The test uses ' TEXT/CSS ' on purpose so a strict string compare fails it. Next to it, a style with no type must still apply, since that is the common case. A 'text/x-other' sheet must leave its rect at the default black fill. A check that only accepts an exact lowercase match would break real files, and a check that accepts anything containing 'css' would be too loose.

These tests only add coverage, so nothing else in the test file moves. The fixes themselves go into the marker direction code, the orient parser and writer, and the style loading code.